The core headers do not follow one layout. Some put the opening brace of a namespace on the same line as the name, others on the next line. Trailing comments after member and constant declarations sit in ragged columns because each block was aligned by hand. Long statements are wrapped in some places and not in others. This adds noise to every review, and a touched line often drags its neighbours' alignment along with it. The goal is for the whole core library, including this editor-record header, to match the project's formatting rules exactly, with no change in behaviour.

This header declares the editor-record types. EditorRecordValues holds the numbers of the edits, and EditorRecordTexts holds what loading a record puts back into them. It also declares the four QLatin1String display patterns, EditorLengthPattern, EditorStageCountPattern, EditorMaterialPattern and EditorSectionPattern. At present the namespace brace is on the same line as "namespace varnis". The trailing unit comments are aligned by hand to columns that no longer line up. In EditorRecordTexts the comments are padded more than their neighbours need, and the pattern constants' comments start wherever each line happened to end. Nothing is wrong semantically. The problem is only that the file does not match the formatter's output, the same as the other core sources.

I'm making this a pure formatter pass and not hand-adjusting individual lines. Hand edits would drift again the next time someone adds a field. With the formatter's rules, opening braces for namespaces go on their own line, and consecutive trailing comments are aligned per block. That is why EditorRecordValues gets one wide comment column and EditorRecordTexts gets narrower, grouped ones. Long calls are also wrapped to the column limit. Every other core header and source file gets the same pass: the IniDocument header, ProgramIni, the number-formatting code and the app-data path helper. Mixing styles across the library would defeat the purpose.

The edge case to watch is that nothing semantic may move. Pattern strings such as "0.##" and "0.###########", default member values, and comment text all have to stay byte-identical. Only whitespace and brace placement may change. The formatted record tests probably already pin the real behaviour. FormatCoolerRecord writing "12 12 14 14 0.7 254 1 1 1.5 1.7E-5 30 0.20 0.39", and the section pattern turning a 0.2 diameter into "0.031", should pass unchanged. A formatter check in CI would keep the headers from drifting again.